When the main window is made small, or the visualisation panel is dragged tall, the playlist can shrink to nothing and the transport panel can be cut off at the bottom. At every window size the window allows, and with any visualisation height, the transport panel should stay whole and the playlist should still show at least three rows. The visualisation panel should give up its height first, and the window should not be resizable below what that layout needs.

Right now DrawPlaylistPanel begins its child with a height of -230·s. That fixed reserve is meant to cover the spacer and the transport panel under it. It fails in two ways. If the transport content grows past that amount, it overflows. And nothing guarantees the playlist itself any height, because the visualisation panel above takes what it likes. The fix starts in the playlist panel. I'll give it a parameter `roomBelow` and reserve the larger of 230·s and that value, keeping 0 as the default so current callers behave as before. I'll also expose PlaylistPanelMinHeight(s). It adds up the filter row, the spacer and a bordered child holding three 24·s rows with padding and item spacing. The filter row takes the larger of the frame height and how far the sort buttons can reach below the text line, because those buttons sit on the text line and could otherwise spill past the field.

In the caller, the transport room comes from the transport panel's height in the last frame, with 230·s as the floor. The visualisation panel is then told how much height is left after the splitter, the playlist minimum and the transport room. The same sum, rounded up with std::ceil, sets the window's minimum client height. Measuring the transport panel from the previous frame means its height can lag by one frame. The 230·s floor keeps the first frame sensible. A test should check, at the minimum window size and at the default size and across visualisation heights, that the transport panel is fully inside the window and that the playlist shows three rows.